The exception log does not say much today. An entry for an escaped exception does not name the object whose event handler it came out of. Standard exceptions are logged under a mangled type name, and a message that runs over several lines breaks the one-entry-per-line layout. With these gaps, a field report is hard to trace back to its cause. The log should show a readable type name, the receiving object's class and name, and message lines kept indented under their entry.

Right now `notify` catches what escapes `QApplication::notify` and passes only a kind and a message to `log`. That call has no idea which receiver was involved. For a `std::exception` the kind is the raw `typeid(...).name()`, which is mangled on this ABI. `log` writes the message exactly as it is, so any embedded newline starts a line that looks like a new entry.

I will keep `log` public with the same signature, since other callers use it for non-event entries. Both paths will go through a private `write` that takes an optional receiver. I capture the receiver's class name and objectName before the handler runs, because a handler may delete its object and then throw, and reading it in the catch would touch freed memory. That is why I store a small struct rather than the `QObject*`. The class name can come straight from the metaObject, since it is a static string.

Some edge cases need care. A null receiver gets an empty class name, and then no "in:" line is written. The objectName is printed only when it is not empty. "\r\n" is normalised before the message is indented. If demangling fails, the mangled name is used.

Tests should check the indented multi-line message, the "in:" line for a named and an unnamed receiver, and the readable `std::` type name.